On a screen with little vertical room, the tray timer panel is taller than the space it gets, because its timer ring is always 180 pixels across. The idle and running rings should shrink to fit a low screen and stay full size otherwise, so the panel remains usable.

FocusTimerControls builds its running PhaseRing at a hard 180, and PopoverReadyView does the same for its ring button, its duration ring, the minutes field and the fixed timer box. Nothing can resize them once built, so a panel on a short screen overflows. The popover view will work out a fitted size from the room it has and must hand it to the controls. I am adding setRingSize and ringSize on FocusTimerControls. The setter resizes the running ring and forwards the size to the ready view. The getter reads the size back from the ready view, so the two rings cannot report different sizes.

I use the shared kFullRingSize instead of a literal 180. That way the default and the fitting code read the same number. PhaseRing needs a setSize that updates its fixed size and repaints, because until now it only set its size once in the constructor. A test should check three things. First, a controls object starts at kFullRingSize. Second, setRingSize(n) makes ringSize() return n. Third, it also resizes the running ring and the ready view's ring.